When the sandbox isolates a lesson run, it mounts fresh empty tmpfs filesystems over /tmp, /run/user and the cache directory. If the program or the lesson's sources live under one of those points, they disappear inside the sandbox. That happens with a checkout built under /tmp, and isolation then breaks the run. The lesson executable's directory and the directory named by LECON_SOURCE_DIR, when set, should stay reachable at their usual paths. Everything else under those mount points should still be hidden behind the empty filesystem.

Today `isoler` walks the three mount points. For each one it creates the directory and mounts a tmpfs over it with the given mode, and any failure returns false. Anything that used to sit under those points is masked. That covers the directory of `LECON_EXE` and the lesson sources whenever the build tree is under /tmp. So the sandboxed program cannot see its own binary's folder or the files it is meant to read.

My plan is to keep a list of directories that must survive: the executable's absolute directory, plus the `LECON_SOURCE_DIR` path when that variable is set. Before mounting each tmpfs, I pick the entries that lie strictly below that point. I match on `point + '/'` so a sibling like /tmpfoo doesn't match. I skip any entry already nested inside one I have picked, since a recursive bind of the parent brings the child along. That is also why the sources go first in the list. I open each picked entry with O_PATH | O_DIRECTORY, because once the tmpfs is on top the path no longer resolves to the real directory. After mounting I recreate the path inside the tmpfs and bind-mount `/proc/self/fd/N` onto it with MS_BIND | MS_REC. A scope guard closes the descriptors on every exit path. A failed open leaves fd < 0, and that fails isolation instead of silently hiding the directory.

Bind-mounting directly from the path after the tmpfs mount would not work, because the original is gone by then. A test should build or place the executable under /tmp and check that it runs isolated. It should also confirm that another file under /tmp, outside those directories, stays invisible.